The model-errors test in the vornd suite also loads a 10,000-node synthetic model and checks that its text generator is deterministic. That duplicates coverage that belongs elsewhere and makes a focused error-message test slower and heavier than it needs to be. Trim it so it only checks that errors name the file and line.

Today ModelErrorsNameFileAndLine runs through a table of bad model texts and checks that each error starts with the expected file-and-line prefix. After that it builds synthetic_model_text(10000), loads it, builds a Tree, and expects roughly 10000 nodes within 100. It also compares two synthetic_model_text(500) calls for equality. That tail has nothing to do with error reporting. It is probably the most expensive part of the test, and it ties this test to the synthetic generator.

I'll drop that tail and the vornd/synthetic.h include, which nothing else in this file should then need. I still need to check that no other test here uses synthetic_model_text. I'm not moving the big-model check into another test here. Whether the generator's size and determinism are pinned somewhere else, such as a benchmark or fuzz target, still needs a look. After the change the test should pin only that each bad input fails to load with the file-and-line prefix.